Under load, with many short or keep-alive connections, the server pays more per connection than it should. Every accepted socket costs an extra system call for its socket options, and bookkeeping for live connections allocates and hashes on each connect and close. The host window also cannot tell whether an event turn found anything, so it cannot keep handling sockets while work is waiting and must go back to its own loop each time. I want cheaper connect and close paths, and ProcessEvents should report how much it handled so callers can decide whether to run another turn.

Right now each accepted descriptor gets its own setsockopt for TCP_NODELAY before it is wrapped in a TServerClientWinSocket. Live connections sit in an unordered_set on TImpl, so each accept and each Shut pays a hash and a node allocation or free. ActiveConnections reads the set's size. ProcessEvents returns void, so the caller learns nothing from a turn, even one that handled a full batch of events.

The nodelay call can move to the listening socket, set once next to SO_REUSEADDR. On Linux, accepted sockets probably inherit the option, and a test should confirm that, because answers depend on it going out unbatched. For the live set I am using an intrusive doubly-linked list with FLivePrev and FLiveNext stored in the connection. Link and Unlink become constant-time and need no allocation. The list has no size, so TImpl keeps a LiveCount, and ActiveConnections returns it. A slab or vector with swap-remove would also work, but it needs an index stored in the object that must be kept current. Prev/next pointers sit naturally beside the wait-queue links that the class already has. The other half of this work reorders the connection's fields to cut padding, and the new pointers go into that layout.

The destructor needs care. It used to walk the set and then clear it. Drop only resets the descriptor and does not leave the list, so the loop must take the head, unlink it, drop it and delete it, and repeat until the head is null. Iterating while deleting would be wrong. Shut has to call Unlink where it used to erase from the set, so a connection is never in both the live list and Dead. ProcessEvents returns n, the number of ready descriptors. Both a timeout and an epoll_wait error return 0, so a caller stops on either and does not loop on an interrupted wait. The header comment has to say this. The window's notifier handler can then run a few more turns while they return nonzero, within a count and a time budget, so the UI still gets its share.

Tests should cover these points: TCP_NODELAY is on for an accepted connection; ActiveConnections rises and falls correctly across connects and closes, including closes during a turn; and destroying the server while connections are still open frees all of them. ProcessEvents should return 0 on an idle timeout and a positive count when a client connects.